A module can hold two complete copies of one procedure, one under `#If Win64 Then` and one under `#Else ... #End If`. When a command is pointed at a line inside the second copy, it should act on that copy, and today that does not reliably happen. The commands involved are inserting an error handler, inserting a procedure header after the declaration, inserting a procedure revision, and indenting a procedure. Each of them should work on the copy that holds the given line and leave the other copy byte for byte. Indenting the whole module should still reach both copies.

The two copies are textually identical: same declaration, same name, same body. Any step that goes from the given line to "the procedure called Blink" and then searches the module by that name will probably land on the first declaration. The result is that a request about line 15 edits the copy under `#If`. I still need to check each command's path for that kind of name-based re-lookup: error handler insertion, the procedure header's "after" placement, the revision "procedure" target with after-placement, and single-procedure indent. In each case the procedure should be bounded by the line the user gave, searching outward from it, not by the first match of its name. The conditional-compilation lines themselves also need classifying consistently, so that `#Else` and `#End If` are not mistaken for procedure boundaries.

I want one end-to-end test at the CLI level rather than separate unit tests, because the bug lives wherever a command re-resolves the procedure. The test should build the module from two pieces, the text before `#Else` and the text from `#Else` on, so the first copy's `Beep` sits on file line 8 and the second's on line 15. Every case runs with `--stdout` and splits the output at the first `#Else\r\n`. It then checks which half differs from its original. The copies' bodies are deliberately left unindented so that indenting visibly changes them.

The cases are as follows. `error` at line 15 must change only the second half, and at line 8 only the first. Header insertion after line 15, revision with `--to procedure --after` at line 15, and `indent` at line 15 must each change only the second half. `indent --all` must change both. Each case also asserts that `--stdout` leaves the file on disk untouched, and it traces the command and its last argument so that a failure names its case.